When attachMovie gets an init object carrying size properties such as _width, the attached clip's first-frame content isn't there yet, so the size is applied to an empty clip. The requested size is lost. Setting _width to 40 on a 20×20 square symbol should give _width 40 and _height 20. Init properties should apply to the clip as it looks after its first frame.

Today attachMovie inserts the child, gets its StageObject, and then copies each enumerable property of the init object onto it. Next it calls objectCreated, which probably runs the class constructor. Only after that, and only if the child has not been removed, does it call enterFirstFrame. So when _width is set, the clip holds nothing its first frame places. Scaling an empty clip has nothing to scale against, and the requested width is lost. I will move enterFirstFrame so it runs right after objectFor and before the init properties are applied. That way _width acts on the real bounds, and the constructor also sees the placed children. If entering the first frame removes the child, I return the object at once and skip the init properties and objectCreated. The old removed() guard is no longer needed.

The test should use an exported symbol whose first frame places a 20×20 square. It attaches that symbol with an init object whose _width is 40, then traces _width and _height. The expected output is "40" and "20": the width is applied and the height stays at its natural size. I still need to check whether a first-frame action that reads properties set by init now behaves differently.